Status bar panels cut off any text longer than they are wide, so the end of a long message is lost and nothing tells the user that part is missing. When a text does not fit, the panel should show it ending in an ellipsis, and hovering over that panel should show the whole text in a tooltip.

Right now StatusBarMain::paintEvent draws each panel's text with DrawCellText into a rectangle running from textLeft to inner.right(). An overflowing string is simply clipped. Since other parts of the interface can now get long translated strings, the status bar needs to say when text is cut and offer the full text. I'll switch to DrawElidedCellText from the shared CellText helpers, so eliding matches the way cells elide elsewhere. I'll also fix the rectangle width to inner.right() + 1 - textLeft, because QRect::right() is inclusive and the old width came up one pixel short.

For the tooltip I'll override event() and handle QEvent::ToolTip. ElidedTextAt(this, pos) should give back the full text only when the text under the cursor was actually elided, so no tooltip copies text that is already fully visible. When it returns empty I'll hide any open tooltip, and I'll return true in both cases so Qt never shows a stale tooltip from the base class. A test should check that a long panel text paints with an ellipsis, that hovering it yields the full string, and that a short text gives no tooltip.